In the force-field XML parser, the NonbondedForce and LennardJonesForce sections each carry their own copy of the logic that takes a per-atom parameter's atom type from the "type" attribute, falls back to "class", and otherwise reports it as missing. Those copies can drift apart. I want one shared definition of this rule, with parsing behaviour and error messages unchanged.

Right now, the Atom branches of both read_section callbacks in parse_into, one for NonbondedForce and one for LennardJonesForce, each check r.attr("type"), then r.attr("class"), and otherwise call fail_missing("type or class"). The two copies match today, but the rule "type wins over class, and it is an error to have neither" is a per-atom convention of the format. It should live in one place so that a later fix (say, to the error text) cannot reach one section and miss the other. I will add a small helper, type_or_class(const Reader&), beside the other attribute helpers such as req. It returns the chosen string by moving out of the optional, and I will assign its result to p.atom_type in both places.

I could widen req to take a list of fallback names. That would change a helper many call sites use, while this rule only has these two users, so a single-purpose helper is the smaller step. One detail: the function has no return after fail_missing. That only compiles cleanly if fail_missing is declared noreturn, which is worth checking. Tests should pin down that type takes priority when both attributes are present, that class is used when type is absent, and that the same missing-attribute error fires when neither is there, for both sections.